The row-band splitting that spreads pixel passes over worker threads exists twice: the library's ParallelRows has its own band type, split and threading, and the image filters use a separate row-band helper whose band fields have different names. The two can drift apart in how rows are cut or threads joined. I want one implementation of the split and the threads, with the library keeping only its 1..31 thread clamp and the same band behaviour as today.

Today this header declares its own RowBand (index, firstRow, lastRow) and declares ParallelThreadCount, SplitRows and ParallelRows, which are defined out of line. The comment describes the split: (to - from + 1) / count rows per band, the last band taking the rest, the first band on the calling thread, empty bands skipped, and everything joined before return. The filters meanwhile go through ForRowBands with a band whose fields are first and last. Those are two copies of the same idea.

I'll make kordex::RowBand an alias of platform::RowBand and turn the three functions into inline forwards: ParallelThreadCount becomes std::clamp(setting, 1, kMaxParallelThreads), and SplitRows and ParallelRows clamp the count first and then hand off to platform::SplitRows and platform::RunRowBands. The clamp stays in this layer because the 1..31 bound is this library's rule. The platform code just takes whatever count it is given. Because the type becomes a single shared one, the field names have to agree. I'm keeping firstRow and lastRow, so every filter that reads band.first and band.last, such as FastSigmaFilter, Moroney, AutoLevel_20070201, ChangeHighIMG and ParaExpoReco_20070201, switches to the new names. The out-of-line definitions probably go away, and that still needs a check.

The tests here should pin down only what this layer adds: a setting of 0 gives 1 and 64 gives 31, and Bands(64, 0, 99) yields 31 bands while Bands(0, 0, 99) yields 1. The remainder-to-last-band case and the once-per-row visiting check belong with the platform tests, so they move out of this file. The watcher test in this file shrinks the same way, to checking that Start, Watching and Stop behave.